The incomplete gamma and beta functions stop their series and continued fractions at a relative change of 1e-8. That is too coarse where the terms shrink slowly: P(500, x) near x = 500 comes out about 4e-8 too small. This error is larger than the quantiles built on these functions are allowed to miss by. The incomplete functions should be accurate to about 1e-9 relative, limited only by ln gamma's own error.

Right now kRelStop is 1e-8. The power series and both continued fractions (GammaFraction, and the beta fraction) break as soon as |(G' - G)/G'| falls under it. That stopping rule assumes the part left out is about the size of the last change. When convergence is slow, as for large a near x = a, the remainder is several times the last step, so P(500, ~500) loses about 4e-8. The quantiles are meant to hold 1e-8 in their smaller tail, and their search now stops at a tenth of that. The tail functions therefore have to be good to a few 1e-10.

I lower kRelStop to 1e-12 rather than adding a remainder estimate per method. One constant serves all three loops, and at 1e-12 the truncation is well below ln gamma's roughly 2e-10. The 10^7-term series cap and the step limits stay as they are. The gamma fraction's 99 steps still reach 1e-9 for a up to about 4000, and the beta fraction's 100 steps for a and b up to about 10^4; I record these in the header comment, and the GammaFraction inline comment should name kRelStop instead of 1e-8. Tests should pin the exact quantiles from 50-digit references, for example Grubbs at n = 1000 and level 1e-6 giving 6.05421687.